When discovery status reporting is cancelled while an update has just arrived, the updates channel stays open a little longer. Updates that come in during that gap are dropped without being counted in the "given up" warning. Every dropped update should be counted, and a final update should still be sent.

Right now `Start` closes `updates_` straight after the receive only when the receive returns nothing. If `ctx_` is already cancelled but an update did arrive, the close waits until after the folding, in the later `ctx_.Err() && !final` branch. Senders can still push in that gap. The comment's promise, "closed first, so that no update can slip in behind the count", then fails, and the `folded` figure in the warning falls short of what was really dropped.

I will decide whether we have given up once, right after the receive, as `!update || ctx_.Err()`, and close at that point. The later branch then reuses that same decision instead of checking `ctx_.Err()` a second time, and it no longer needs its own close. This keeps the close and the count consistent. A final update (Complete or Cancelled) is still forwarded even after the close, because its call has its own deadline. With no update, `final` is false, so that path now gives up even when `ctx_.Err()` is not set. One difference: if cancellation lands during the folding itself, we now send rather than give up. That is probably fine if the folding loop does not block, but I still need to check that.

A test should cancel `ctx_` while updates are queued. It should then check two things: the warning's count matches every update accepted, and senders see a closed channel afterwards. A second test should check that a final update is still delivered after cancellation.